The fake SQL Server that the tests run against cannot answer SELECT @@VERSION. The real server can, and the connection code is probably starting to ask it. The fake should reply the way SQL Server does, so that tests can cover that query without a live server.

Today the fake answers logins, the sys.databases list and the write-access script. Any other statement, SELECT @@VERSION included, probably ends in its fallback error. The other files suggest the provider code is moving toward asking the server for its version, for instance to choose the steps of the write check. So the fake needs a realistic reply, and the header comment should list that query with the others.

I'll expose the answer as a static versionText() on FakeSqlServer rather than a field that reset() clears. Tests can then compare against the exact text. Like the real server, the text spans several lines, and the first names product and version. That lets code that reads only the first line be tested. The result gets one unnamed string column, as in SQL Server. The match should ignore case, in line with the fake's rule that names compare without regard to case. A test should pin down the single row, the empty column name, and that the value equals versionText().